The test of a points total that would overflow only gives engine points to team record 2, so it never checks which record the error names when more than one record's engine overflows. The message should name the first offending record, so that organisers fix the right row and the test catches a checker that reports a later one.

In overflowWritesNothing, every race writes two team records. Only the second, scored(0, engine, 1, 1), carries the row's engine points. The first, scored(0, 0, 0, 0), gets none. With "engine up" at 20000 points in each of the two races, only record 2 goes past the limit, and the expected message names "team record 2". So the test cannot show whether the checker reports the first record that overflows or keeps scanning and reports a later one. I want the report to name the first one. That is the record an organiser would look at first, and it keeps the output predictable.

I'll give both records the engine points, so both overflow, and expect "team record 1". The other expected parts, "Second" and "32767", stay the same. The other rows still hold: "engine down" at -20000 names no record, and the test-driver row uses 0 engine points, so the extra points change nothing there. It is probably worth checking that the checker actually stops at the first record. I'll also rewrap the comment to say the points go to both records' engines.